The delete confirmation records only a position in the document list. If that list changes while the dialog is open, for example because a shortcut such as Alt+N adds a document, confirming deletes whatever now sits at that position rather than the document the dialog names. Confirming should delete exactly the named document. If that document is already gone, it should delete nothing and simply close. Menus also need consistent keyboard highlight state when they open, close or switch, so that arrow keys and Enter behave predictably.

At present, ask_delete opens the overlay with ConfirmDelete{index} and nothing else. The confirmation then acts on that index, presumably by calling delete_doc(index). The index is a snapshot of a position in a list that can still change underneath the dialog. If a document is inserted at the front, the index now points at a different document, and confirming silently removes the wrong one. The fix is for the dialog to remember which document it is about, not only where that document sat. So ask_delete will also capture docs[index].id, and use an empty string when the index is out of range.

Confirming then goes through a new confirm_delete on AppState instead of deleting by index directly. It reads the open dialog's ConfirmDelete and resolves it with a named_document helper from delete_dialog.hpp. That helper presumably looks the document up by id and returns an optional position. If there is a position, I call delete_doc on it. If there is none, I close the overlay and delete nothing. Falling back to the stale index would recreate the bug, so I avoid it. The header comments need updating to match, and the button's handler probably has to point at confirm_delete. open_result already closes the overlay after activating the chosen document.

While I'm here, menu highlight state needs tidying. toggle_settings will clear shared.menu_keys.highlighted and close the toolbar menu. toggle_language_menu will clear the highlight only on the landing route, because in settings the languages row that opened the submenu should stay highlighted. Tests should cover these cases: inserting a document while the dialog is open still deletes the named one; confirming after the named document is gone deletes nothing; Alt+N behind the dialog leaves the list alone; and the arrow keys step through menu rows as expected.